The sources are formatted inconsistently. Some short accessors spread over several lines while others sit on one, trailing comments use different spacing, and single-line `if` statements are written both ways. I want one uniform layout across the project so that reading and reviewing code stays easy and future diffs carry no style noise.

In this header, `Size()` spreads its body over braces on separate lines. Its neighbours `IsNull()` and `IsEmpty()` are one-liners. The comment after `IsPlainOrPoint()` sits three spaces from the code, while elsewhere two is the norm. The other sources have the same drift: `if` statements with their body on the same line, and three-space trailing comments. No logic is wrong. The layout just differs from file to file, probably because it was done by hand. So I'm settling on one rule set and applying it everywhere, ideally with a formatter rather than case by case. Short function bodies go on one line, trailing comments get two spaces, and an `if` body goes on its own line.

The main risk is changing meaning by accident. `Size()` has to keep exactly the same nested conditional: member count for objects, otherwise the generator's count if there is one, otherwise the stored item count. Where a trailing comment follows a split `if`, the comment should end up beside the statement it describes. `case` labels with three statements should be split so each statement reads on its own line. Nothing observable should change, so the existing tests passing unchanged is the real check. A formatting check in the build would keep the layout from drifting again.